The rare-effect layer keeps its own private gap for placing cry pictures. The gap sets how far a cry stays from the window's edge, from other cries and from what it keeps off. Other aquarium screens keep their own small gap constants for the same job, so spacing can drift from screen to screen. The cry placement should use the one gap that the rest of the screen layout shares. Changing the common spacing should then change it everywhere, and cries should look spaced like the other pieces around them.

Today findCrySpot works out the region where a cry's centre may fall. Horizontally that is the panel clipped to the window, inset by half the cry's width plus kCryGap. Vertically it runs from 50 points above the panel's clipped foot, plus half the height, up to the clipped top minus half the height and kCryGap. It then draws random spots, up to kMaxSpotDraws times. Each candidate box is padded by kCryGap on every side and is rejected if it intersects anything already in the taken list. So kCryGap is the single spacing knob here. It is local to this layer, while the aquarium scene is dropping its own kBubbleGap in favour of shared layout helpers.

I mean to include the layout-fit header and use its shared gap in all four places kCryGap appears: the left, right and top bounds and the padded box. That keeps one definition of "a gap" across screens. Adding a separate alias here would bring back the drift I want to remove. The 50-point foot margin is a different kind of offset, so it stays as it is. I'll also add a comment saying the gap counts against window edges, other cries and kept-off areas alike. Once nothing uses kCryGap, its definition probably should go.

If the shared gap differs in size from kCryGap, the usable region grows or shrinks. On a narrow or short window, right < left or top < bottom happens earlier or later, and findCrySpot returns false in those cases. A test should pin down that a placed cry's box, grown by the shared gap, stays inside the clipped panel and window and does not meet any other cry. It should also check that an area too small for the cry plus gaps yields no spot.